Each queued draw call has its position, texture-coordinate and colour attributes looked up more than once: when deciding whether it can be batched and again at flush time. The per-frame flush cost matters against the sprite benchmarks. The batcher should find them once and reuse them.

Right now the flush code in the batcher calls FindCallAttribute three times per call, once each for position, texCoords and colour. Each lookup can do a dynamic_cast to OpenGLES2DrawCall, or a name search on the buffer, plus a range check. HasMergeableAttributes in the batchability test repeats the same three lookups at submission. With thousands of sprites per frame that duplicated work probably shows up in flush time, which the benchmark now breaks out separately.

The plan is for IsBatchable to fill in a CallAttributes struct while it checks, and to store it in CallInfo. The flush then just reads info.attributes. An attribute stays null when the buffer lacks it or when the call's range leaves it out, as before, so the null-guarded LockAttributeRead paths here keep working. The one-argument IsBatchable remains as a wrapper. A test should check that a call whose range excludes colour still batches with the default colour, and that the copied positions and UVs match.